When alpha is too small for the data, or the signal values are so large that their squares overflow, a run writes inf or NaN into the distribution, decay and S-curve result files. It can also overwrite good earlier results. Such a run should fail with a clear message. It should write no result file and leave any existing results untouched.

Today RunTurvek calls CalcSim or CalcSim1D depending on p.dimension, and then goes straight on in the same branch to OutputDistr/OutputDecay or their 1D versions. Nothing checks the numbers in between. An overflowing solve, such as a huge signal or an alpha like 1e-200, therefore produces files full of inf or nan. Existing data.distr, .decay and .scurve files get replaced with that garbage. I want one check that covers both dimensions before anything is written. So I split the branch: first simulate, then call a single RequireFiniteResults with everything the writers receive, then branch again to write. This is better than checking inside each writer, because by the time the second writer fails, the first file would already exist.

The check throws FatalError, names the first non-finite figure, and suggests a larger --alpha or other S-curve bounds. It also has to cover the S-curve's log10 values and slopes, where a zero alpha or two equal alphas give non-finite values. Tests should create earlier result files first and confirm they survive. They should also check the exact message for inf, and for the NaN that a subnormal alpha gives, in both 1D and 2D.